Open brushes whose sides all meet at one apex, such as a pyramid or funnel with no base, need a test proving the converter refuses them as degenerate and names where the brush starts. The same shapes with a base must still convert cleanly. Today nothing checks either case.

The cone generator exists only as a lambda inside the ManyFaces test `BrushesTooComplexAreRefusedWithTheirLocation`. It writes `sides` faces through the apex (0 0 256) and two points of the radius-256 circle at z = 0, ordered so the planes face out. When `base` is set it adds a base face built with `faceLine`. The new MapFaults test needs the same shapes, so I am moving the lambda into the shared test helpers as `coneBrush(int sides, bool base)`. It sits beside `boxBrush` in this header. Copying the lambda would leave two generators that could drift apart. Its doc comment says that without the base the brush is open below, a funnel.

The ManyFaces test then calls `coneBrush(1200, true)` and `coneBrush(300, false)` in place of the lambda, with its output unchanged. The new test uses 4, 5 and 64 sides. For each, the open cone must exit with 1, print "Degenerate polygon!" with entity 1, brush 2, line 13, show "Error parsing !" at most once, and write no out.dvk. The closed cone must convert, and every polygon must have at least three vertices and a unit-length plane normal. The test file needs <cmath> for `std::hypot`.